The rule for which on-screen objects carry user input, meaning textboxes, password textboxes and dropdowns, is written out twice: once where typed values are held and once where they are put back. If someone adds a new input kind to one place and forgets the other, values get held but never restored, or the reverse. Make this a single rule with no change in behaviour.

Right now `hold_input` walks every object, skips unnamed ones, and saves NAME and VALUE when KIND is `KIND_TEXTBOX`, `KIND_TEXTBOX_PASSWORD` or `KIND_DROPDOWN`. `put_back_values` looks each saved name up with `find_object`, skips it if the index is below 1, and writes VALUE back only if the object's KIND is one of the same three. The two three-way comparisons have to stay in step, and nothing enforces that. I'll move the check into one small predicate in an anonymous namespace, so it stays local to this file, and have both functions call it. I'm not putting the rule on OBJECTDATA or in a shared header, because so far only these two functions need it.

Behaviour has to stay exactly the same. In `hold_input` the empty-name test now comes first in the condition, so unnamed objects are still skipped. In `put_back_values` the `i >= 1` test must short-circuit before `object_data(i)` runs, so a name that no longer exists never reads an invalid index. The focus-handling code after the loop is untouched. A test should hold input, rebuild the screen with one textbox removed and one object changed to a non-input kind, and check that only the remaining input objects get their values back.